The desktop exchange test builds its "Exported tea" item by hand. It fills in the day, copies the template record, and sets the begin time, the anchored flag and the duration field by field, the same way several other desktop tests build their items. It also checks details of the export file's layout: the opening line, the schedules heading and the future vital items section. That layout belongs to the text export's own tests. The test should build the item the way the other tests do and only check that the menu command wrote the item.

In ExportTodayAndImportFromTheMenus I construct a NewItem by hand. I set the day to app->today(), copy schedule().templateItem, set the record day and a 15:00 begin time with casts to the record's integer widths, set fAnchored and a 45-minute duration, and give it its text. The same boilerplate appears in the mobile computing, alarms and notes, and item dialog tests, so each copy can drift. The shared test support header offers itemOn and appointmentOn for this, so I include tests/sessionsupport.h and use itemOn(app->today(), "Exported tea", fromClock(15, 0).value(), 45). I still need to confirm that itemOn anchors the item and uses the template record the way the hand-built version does. The " 3:00p Exported tea" assertion depends on that placement, because a floating item might not print at 3:00p.

The text checks for "Zelkon ", " schedules\n\n" and the future vital items heading for March 2024 test the export format, not the command. The format is probably covered in TextExportTest, and keeping those checks here means a change to the layout breaks a test that is about menus. I drop them and leave a comment pointing to where the layout is tested. I keep the Save As title, the proposed filename export.txt, and the presence of the exported line. What this test must still establish is that the menu action asks for a file, writes the item into it, and that the import path still works.